When the SQL editor loads a large query result page by page, every cell is first turned into a full value, and every text cell into its own QString. Only then is it copied into the result store's compact columns. For results of many thousands of rows this conversion is pure overhead. The editor also has no cheap way to tell whether more rows follow a page without reading one. Rows should go from the statement into the store without that detour. Knowing whether another page exists should not consume a row. If a page fails midway, the rows already stored should be able to be kept or taken back cleanly.

Today Cursor::fetchone does three things in one body. It checks the thread and the closed state, it steps when no row is pending, and it builds a Row through _read_row, which creates an SqlValue for every column. fetchmany and fetchall are built on this, so the store's append(const Values&) always receives fully built values and immediately takes them apart again into type bytes, words and byte runs. The cost is one QString allocation per text cell plus a vector per row, for data the store only copies as raw bytes.

I first pull the guard-and-step logic out into a private _advance. It returns true when the cursor stands on an unread row and false at the end or when the cursor was closed by a connection close. A closure caused by a structure change still throws the same DatabaseError. With that in place, fetchone reduces to _advance, _read_row, and clearing _has_row. has_next becomes simply _advance: it steps without consuming, so the next fetch returns that row. fetch_into repeats _advance up to n times. It fills a reused vector of RawCell straight from sqlite3_column_type, int64, double, text, blob and bytes, calls the sink, and then clears _has_row. The text and blob pointers are only valid until the next step, so the sink has to copy them during the call, and the header comment needs to say so. SQLITE_NULL falls through to a default-constructed cell. I could have used a column-value callback per cell instead, but one call per row with a contiguous array keeps the std::function overhead low.

On the store side I need append(const RawCell*, int) and append_from. They keep the same padding rules, with missing cells read as NULL. I also need truncate, so the editor can take back a failed page. A test should check that pages of 5000 over 12001 rows come out as 5000, 5000 and 2001. It should check that the cursor is closed at the end and that further reads return zero, and that the stored values equal fetchall's. Separately, truncate needs a test at chunk edges.